The running update of the sample history is slow. Every incoming buffer is processed one sample at a time, and each step wraps eight ring positions, makes two crossing tests through a helper that takes indices, and keeps the crossing count as a float. It runs on every buffer, so its cost matters. I want the update made cheaper. Every stored energy value, crossing count, mirrored sample and published position must stay bit-for-bit what it is now, because downstream features and any recorded reference data depend on these exact values.

At present UpdateRunning loads the write index, the cross position, the energy tail and six crossing positions, then loops over kBufferLen samples. In each step it stores the scaled sample through Store, adds the new sample's absolute value to the energy and subtracts the one at the tail, adjusts a float crossing count by two IsCrossing calls, and stores both features at n. It then advances every position with Next, and rebuilds nOutPrev2 with TwoBefore. The wrap checks and the indexed crossing tests sit in the loop that carries the energy sum, so that loop carries far more work than the sum needs.

Most of the positions move in lockstep at fixed offsets from the write index. If i is a multiple of 512 below the ring end, the buffer's samples never wrap. The mirror half above kRingSize also lets me read samples i − 513 through i + 511 as one contiguous slice starting at x + kRingSize + i − 513. I still need to confirm the multiple-of-512 assumption against the code that resets and advances g_nWriteIndex, since the old loop stored i without wrapping it. The one position that breaks the pattern is the fallback older sample of the first leaving crossing. After the first window it is position 0, not i − 513, so that single test has to use g_nOutPrev, g_nOutCur and g_nOutPrev2 through IsCrossing.

I could keep the single loop and only replace Next with cheaper arithmetic. The wrap checks would still remain, though, and the crossing tests would still share the loop with the sum. Instead I split the work into passes. The first writes samples and mirrors. The second runs every crossing test over the slice into an integer array, where the leaving test of step j is entry j and the entering test is entry j + 511. The third carries the energy and crossing counts into local arrays. A final step copies those arrays into the energy and crossing rings and their mirrors, splitting the run where n wraps. To keep the results identical, the energy arithmetic must stay in the same order: add the entering sample, then subtract the leaving one, one position after another. The inline crossing test must match IsCrossing exactly, using the previous sample unless it is zero, and then checking the sign of the product with the current one.

Keeping the count as an integer is exact. Every count in the ring is a whole number: the first window writes an integer count, and each step since adds or subtracts only 0 or 1, so values stay far below 2^24. Converting the tail value to an integer and back to float therefore reproduces the old floats.

After the loop, every published position can be derived from nEnd = i + kBufferLen, wrapped once. The energy position is nEnd − 511 and the tail is nEnd − 512. The out positions follow the tail, the position and nEnd − 513, and the in positions are nEnd, nEnd − 1 and nEnd − 2. These must equal what stepping the old loop would give, including the reset of g_nOutPrev2 from its fallback to the regular offset. The 511 and 513 offsets probably assume a 512-sample window, so I should check them against kWindowLen.

A test should run the old per-sample routine beside the new one over many buffers and compare the rings, the mirrors and all published globals bit for bit. It should cover the first buffer after ComputeFirstWindow, a stretch where n wraps the ring end, and the write index reaching the ring end. It should also feed inputs with runs of exact zeros, which exercise the fallback sample in the crossing tests and especially the first leaving crossing.